Opening a project or a keywords (cache) database can take a long time. Schema upgrades, re-keying, index building and copying search counts all run before the call returns. During that time the main window freezes and shows nothing, so users cannot tell whether the program has hung.

Opening should leave the window responsive and show the user which step the open has reached, in plain words. While an open is in progress, the engine's background polling and research must not touch the half-opened databases. They should simply wait and pick up any pending work once the open is done.

Today `OpenCacheDB` runs everything on the caller's thread, which is the user-interface thread because the shell calls `dbaser().OpenCacheDB` directly. It opens the file through `m_files.openCache` and runs `CacheReKey::upgrade` and `CacheIndex::ensure`. It then marks the cache attached and, if a project is open, calls `refreshCountsAfterOpen`. `OpenProjectDB` is the same: `m_files.openProject` does `ProjectSchema::upgrade` and `KeywordIndexes::ensure` inside, and then counts are refreshed. Nothing reports progress, so a big upgrade looks like a hang.

My plan is for the shell to run these opens on a worker thread behind a progress display, and for the engine to say what it is doing. `DBaser` gets an `OpenStep(QString)` signal, emitted with a readable sentence before each stage. Stages buried inside `DatabaseFiles::openProject` (the schema upgrade and the keyword indexes) are reported through a plain `std::function` step note. `DBaser` installs that note in its constructor to re-emit `OpenStep`. `DatabaseFiles` is not a QObject, and a callback keeps it that way instead of pulling signals into it. The signal fires on the opening thread, so whatever listens to it has to be connected across threads. The shell side needs its own look for that.

Moving the open off the UI thread creates a real hazard. `moEventTimer_Timer` still fires on the UI thread and would consume the new-keywords event and refresh against a connection that is halfway open. Research could do the same. So I add an atomic `m_opening`, held true for the whole of each open by a small RAII guard at the top of both open functions. The guard clears the flag on every way out, including when `raiseOpenError` reports a failure. The timer returns early while the flag is set and leaves the events untouched so the next poll handles them. `ProjectDBOpened()` returns false while opening, so the research waits. `m_projectDBOpened` and `m_cacheDBOpened` become atomics because they are now written on one thread and read on another.

There are some edge cases. When a project is reopened, `m_projectDBOpened` is still true from the previous project, which is exactly why `ProjectDBOpened()` must also check `m_opening`. A cache open with a project already attached refreshes counts inside the same guarded span, so it gets its own step message there. The flag is a single boolean and not a counter, so overlapping opens would clear it early. That is acceptable only because each open is awaited before the next one starts, which the shell still needs to ensure. `m_cacheDBFilename` and `m_projectDBFilename` stay plain QStrings written on the opening thread, and I still need to check whether anything reads them during an open.

Tests should check the following:
- While `m_opening` is set, the timer leaves a set event set, and that event is handled on the first poll afterwards.
- `ProjectDBOpened()` is false during a project open and true after a successful one.
- The flag is cleared after a failed open.
- The `OpenStep` messages arrive in order, including the two forwarded from `DatabaseFiles` for a project open.